When a UTF-16 text file has a broken byte (a lone surrogate, or a final byte cut in half), the error only gives a byte offset such as "5 バイト目". It never says which file is at fault, and a byte count means nothing to someone editing the file in Notepad. The message should instead give the line number, counted the way the file's lines are split, and name the file when a file is being read. Users can then find and fix the bad spot.

Today `TextFileLines` starts `bad` at 0. If the unit bytes are odd in number, or `dec.Convert` fails, it sets `bad` to the last byte for the odd case and otherwise keeps what `Convert` reported. It then throws "UTF-16 として正しくないバイトがあります: N バイト目の XX" with `bad + 3` to count the two BOM bytes and number from 1. `ReadTextFile` lets the error pass without the file name. I want a line number instead. `text` probably holds what was decoded before the failure, so I can count line ends in it. I should count them the way the lines are split: CR LF, a lone CR, or a lone LF each ends a line. Counting only '\n' would be wrong for files with bare CR. I also want to fold the odd-length case into one path. I convert only the even-length prefix, `bad` starts at that length, and I treat `bad < units.size()` as an error as well. A cut final unit then points `bad` at the stray byte, and the hex dump still comes from `units.substr(bad, 2)`.

`ReadTextFile` needs to catch `ECodePageError`, put "FileName の " in front of the message and rethrow. `PrepareRun` calls `TextFileLines` directly, so it should add its own "宛先 " prefix. The header comments must describe the new forms. The tests should pin the exact text. A lone surrogate after "a\n\r" should be reported on line 3, which checks that a lone CR at the end of the decoded text counts as a line end. A cut-in-half unit with no line breaks should be reported on line 1.